The library and playlist search ignores letter case only for ASCII letters. A user who types "RÖYK" gets nothing, even though "Röyksopp" is in the library. The same happens with É, Ñ, Georgian Mtavruli and other non-ASCII letters. The search box sends upper case, so the failure is common with any accented artist or title. Searching artist, title or BPM should match in any letter case for every letter, using simple case folding. Results must be the same whether or not the search index is present, and whatever the length of the text typed.

Today `Tmsql::search` has three paths. Normally it escapes `\`, `%` and `_`, wraps the text in `%…%`, and runs LIKE against artista, cancion and bpm. When the trigram index exists and the text has three or more code points, it adds `MYID IN (SELECT rowid FROM songsearch WHERE songsearch MATCH ?)` so the index can narrow the rows. When the text contains a U+0000, both LIKE and the index query would stop at that character, so it falls back to `instr(lower(...), lower(?2))`. SQLite's built-in LIKE and lower() fold only ASCII letters. That is why "RÖYK" misses "röyk", and an existing test even records that as expected behaviour.

The fix is a real case-folding function inside SQLite. I'll add a small searchfold module. It provides `install`, which registers a `casefold()` SQL function on the connection handle, and `fold`, which applies the same simple case folding in C++ to the needle. Folding the needle once in C++ and comparing it against `casefold(column)` with instr gives one comparison for every path. It also replaces LIKE completely, so the escaping loop goes away, and instr compares every character, U+0000 included. I register the function in `open()` right after the database is made. If registration fails I log it under "search" instead of throwing, because the library should still open. The search query will then fail, and the log says why.

I prefer simple folding to full folding deliberately. Full folding would turn ß into "ss" and change string lengths. With simple folding, "STRASSE" does not find "Straße" but "STRAßE" does, and the test should pin both results down. Georgian is a good edge case: Mtavruli capitals fold to Mkhedruli, so "ჯაზი" should find "ᲯᲐᲖᲘ".

The trigram index keeps narrowing the rows, and the folded comparison still decides. The index has its own notion of case, probably its tokenizer's, and that may not agree with simple folding for every letter. If the index folds some character differently, the MATCH would drop rows that the instr test accepts. So I'll add `searchfold::indexAgrees(needle)` and use the index only when it says the two fold the needle the same way. I skip the index when the folded needle contains U+0000, when it has fewer than three code points, or when `searchIndex_` is unset. The phrase passed to MATCH is built from the folded needle with quotes doubled. The parameters become numbered (?1, ?2, ?3), so the needle is bound once and reused across the three columns.

The comment above `openSearchIndex` needs to mention case-insensitivity. The header comment on `buscacanciones` should say the search holds the text in any letter case. The old test line claiming "RÖYK" finds nothing must now expect one match. I'll drop the "RöYK" line, which only existed to show ASCII-only folding.

The new test should store a handful of accented artists, plus Straße and a Mtavruli name. It should query them in both cases and collect the artista values, so that exact result sets are compared rather than counts. It also needs to cover one-character needles like "É" and "Ö", which skip the index, and longer ones that use it. That proves both paths agree. "É" must find both "Beyoncé" and "ÉLAN", and "é" must do the same.